The simulator's enum values use bare CamelCase names such as Menu, Write, BootLoader and Ok, while the project's naming convention gives constants and enumerators a leading "k". PromptId, ImageKind, FetchResult::Outcome, Step::Kind and the boot loader's State are all out of line with that convention. This makes the code read inconsistently and can collide with type and function names: Step::Prompt is both a factory and an enumerator. Every enumerator should follow the k-prefix convention. Behaviour, command-line prompt names and recorded output must stay exactly as they are.

Right now the prompt table kPrompts maps each PromptId to a command-line name like "menu" or "boot-banner" and to a match text. ImageName picks "uboot" or "firmware" from ImageKind. The Step factories Write, Prompt, Pause, Fetch and Record each set a Kind enumerator that has the same name as the factory. That clash is the clearest sign the enumerators need a different spelling. With Kind::Prompt next to Step::Prompt, the code is easy to misread.

The fix is a plain rename to the k-prefixed form, done consistently. The header's enums become kMenu through kBootBanner, kBootLoader/kFirmware, kOk/kServerError/kNoAnswer/kTooLarge and kWrite through kRecord. The default member initialisers follow, for example Kind::kWrite, PromptId::kMenu and Outcome::kOk. In this file that means the eight kPrompts entries, the comparison in ImageName and the kind assignments in the factories. I keep the string columns untouched, because "menu", "cli" and the rest are what users type with --split-prompt and what goes into the record. Renaming those would break users, not just tidy code. I also keep the enumerator order the same, so any code that indexes kPrompts by enum value or relies on declaration order behaves as before. The array is still sized 8.

Other places have to follow. The boot loader's State enum is referenced in tests as State::kMenu, kConfirm, kFetching and so on, so its declaration and every use need the same rename. The fault-injection code and its tests refer to PromptId and Step::Kind values. FetchResult's comment still says "ServerError: the TFTP error code". I should check for comments like that and update them where they name an enumerator. Anything that switches on these enums, such as the driver handling kFetch and kPause, will fail to compile until it is updated, and that compile failure is the check that nothing was missed.

No behaviour should change, so the existing tests are the measure once they use the new names. The full dialogue walk, the printed banner ending in "Please choose the operation: ", the PromptRules parsing cases like "cli@3" mapping to kCli, and the split-prompt test producing two writes around a kPause step should all pass unchanged.